The manifest parsing test does not say what a `semantics` block takes from the model entry it sits under. Today it uses two separate entries. One has options, rows and comparisons. The other has a refusal and a `semantics pmml` block that repeats its own `--na` options. Nothing shows that the block reuses the entry's document, input, expected file and row column while dropping its options and refusal. I want one test to make that inheritance rule explicit and checked, so a change to the parser cannot quietly alter it.

`ReadsEntriesComparisonsAndRefusals` feeds `ParseManifest` two models. Entry `a` is an rpart model with options `--upgrade-pmml --na N/A`, `rows row` and two `compare` lines. Entry `b` is external, with a refusal, and a `semantics pmml` block that carries its own `options --na N/A` and one comparison. The expected lines show the semantics entry coming out as a separate `ModelEntry` tagged `[pmml]`. They also show that it reuses `b.xml b.csv e.csv`. They cannot show whether options would be inherited, because the block sets its own. They cannot show whether the row column is inherited either, because `b` has none. So the rule the parser follows is only half pinned down.

I will fold everything into the single entry `a`. It keeps its files, `rows row`, its options and the refusal line, and then opens `semantics pmml` containing both comparisons and no options of its own. The expected output becomes two lines. The first is the plain entry, with `rows=row`, `refused=1 2` plus the message, its three options, and no compared columns. The second is the `[pmml]` entry, with the same `d.pmml i.csv.gz e.csv`, still `rows=row`, but `refused=0 0 ''`, `options=` empty, and both comparisons with their tolerances and counts. That one case checks in a single place that files and the row column carry over while options and refusal do not. I will add a short comment above the test stating the rule.

This also covers a quieter edge. `compare` lines after `semantics` attach to the new block, not the entry above it, so the base entry ends with no comparisons. The refusal message keeps its embedded `|` and `{document}` placeholder, so splitting on the separator is still exercised. This should only tighten the test. I expect the parser to already behave this way, but I still need to confirm the real manifests do not rely on a semantics block inheriting options.